The rules pages can now be shown in English as well as Italian. The check that the word joining two ways of writing a perimeter stands in regular weight no longer holds up. It looks for the literal text "oppure" on the isosceles-triangle page alone, so in English it finds nothing. It also ignores the rectangle and the parallelogram, which use the same joining word. The check should cover every rules page that has formulas, in both languages, so that the bold/regular distinction is guarded however the page is translated.

Today the test `oppureInRegularWeight` opens only "frmregisoscele" and walks every QLabel under "Frame1". It calls a label the joining word when its text equals "oppure", requires that label to be non-bold and every other label to be bold, and expects exactly one such label. Finding the word by its Italian spelling is the weak point. Once the page is drawn in English the word is "or", so nothing matches and every label is asserted bold, the joining one included. The check also never looks at the other pages that join two perimeter formulas.

Rather than adding an English spelling beside "oppure", I want the test to draw on the same table the pages are built from. For every entry in `rules::pages()` that has a `frame`, it opens the screen by `page.name` and goes through the formulas column by column. Each formula's label is looked up as "formula(k)", with k counting from 1 across all columns. Its text must equal `rules::text(f.text)`, and its boldness must be the opposite of `f.joining`. That way the page and the table have to agree on order, text and weight, and language stops mattering for the weight check. Pages without a frame are skipped.

Making it data-driven over Italian and English means calling `language::install` before each run and setting Italian back at the end, so the tests that follow still see the default. Screens are closed after each page so the next lookup cannot find a stale widget. I still want the spelling pinned, so each joining label must read "oppure" in Italian and "or" in English. The total must be 3, one each for the isosceles triangle, the rectangle and the parallelogram, which catches a joining flag lost from the table.